When I type in the roster's filter and at once press Tab or Down to go into the card table, sometimes no card gets selected. The filtered rows are not ready yet, so I land in the table with nothing in hand. The table should still end up on the first card the filter finds, and show it in the panel.

Today the FocusIn branch of frmRoster::eventFilter handles a Tab or Backtab arrival into tblCards. It checks that nothing is selected and that model_ has rows. Then it selects shownFile_, or, if nothing is shown and there are no unsaved changes, it selects the first row. All of this runs at once. If the model is still arranging the rows for a filter that was just typed, rowCount may be zero or hold stale rows, so the keyboard arrival ends with no card or the wrong one.

I move the selection logic into a takeCard lambda that checks the selection and row count itself. When model_->isArranging() is true, I connect it to RosterModel's arranged signal as a single-shot connection, so it runs once the rows are settled. Otherwise it runs straight away as before. Checking inside the lambda matters, because by the time arranged fires the user may already have picked a row. Polling or forcing the arrangement to finish would be clumsier. The window test pressing Down right after typing should wait with QTRY_COMPARE for exactly one selected row, and then expect the first matching card in the panel.